When zelutil works against a database server, it shows up there under a generic name, with nothing saying which zelutil command is running. The server's notices and warnings also go nowhere. Each zelutil command should name itself to the server, for example "zelutil migrate", and should print the server's notices on standard error.

The command dispatch in main compares argv[1] with each entry in commands and goes straight into c.run with the remaining arguments. Nothing about the process is passed on to the record manager first. The server connection now takes an application name from recman::recordManager.applicationName and falls back to the program's short name when that is empty. It also hands server notices to the recordManager.serverNotice function pointer, and a null pointer keeps them off the screen. For zelutil, the fallback would list every subcommand as plain "zelutil", and notices would be dropped.

So, once a command matches, I set applicationName to "zelutil " plus c.name, then install a captureless lambda that writes "<name>: server: <text>" to stderr. It has to be captureless to convert to the plain function pointer. It reads the name back from recordManager rather than capturing it. Both must be set before c.run, because the connection is opened inside the command. An unknown command never reaches this point. A test should check the name the server reports and that a server notice lands on stderr.